The graphics engine is tied to the UIKit and CoreGraphics image types and to the modes module. A full-resolution render hands back a UIImage. The master brightness and contrast calls take the modes library's range type. This stops the engine from building or being tested on its own.

A full-resolution render also switches shared, class-wide variant state and the preview's zoom, split and target, then puts them back afterwards. That is fragile, and it leaks between engine instances.

I want three things. Renders should return a plain packed B,G,R,A bitmap that still carries its orientation. A render should leave the preview's state untouched. The caller should say at construction where the look images are read from.

Today the engine picks which program of each pair to use, and which filter-scale record, through two `static inline` integers, `programVariant` and `filterScaleVariant`. They are 0 for the preview and 1 during a full-resolution render. Because they are static, every engine instance in the process shares them. The header comment on `RenderToImage` says the preview's zoom, split, variant and input are "put back afterwards", so the full-resolution path enters a different state and has to undo it on every exit. `RenderFrame` and `ComputeOutputMatrices` read `renderTarget` directly. A render therefore has to overwrite that member too if it wants offscreen behaviour. The results are wrapped with `CGImageCreate` and `UIImage::imageWithCGImage`, and the master adjustment setters take `Modes::AdjustmentRange`. That pulls platform and modes headers into the engine.

I am replacing the scattered switches with a single value: what the engine is rendering for. The engine holds a private `sRenderRequest`, which defaults to the preview's request. An RAII `RequestScope` swaps in another request and restores the previous one when it is destroyed. Code that cared about the variants or the target asks through accessors: `ProgramVariant()`, `FilterScaleVariant()`, `Target()`, `ZoomAndSplitApply()` and `PreviewQuality()`. `Target()` returns `kRenderTargetOffscreen` when the request is offscreen and `renderTarget` otherwise, so the standing target is never written during a render.

The alternative would keep the statics and harden the existing enter/leave pair. That still needs one restore per field, and it still fails on an early return or an exception thrown mid-render. The scope keeps the old request by value and restores it in the destructor. That covers those exits, and it nests correctly. Copying a scope is deleted, so nobody restores twice.

For the output, `WrapBGRA` will fill a shared bitmap instead of a UIImage. The bitmap gets width, height, `bytesPerRow` of width times `kResultBytesPerPixel`, `kPixelFormatBGRA`, and the moved read-back bytes. An orientation outside 0–7 still falls back to up, stored as 0. `RenderCurrentImageToImage` and both renderers change their return type to match. Callers that need a UIImage will have to build one themselves, and I still need to look at where those callers are. The adjustment range becomes `sValueRange`, which probably lives in one of the engine headers now included. The arithmetic in `FromRange`/`ToRange` stays the same, including a zero-width range reading 0 at its minimum and 1 above it. The constructor becomes explicit and takes a resource directory. Looks are read from its looks/ folder, or else from the folder itself, and are left out when the directory is empty. The directory is kept in a public `resourceDirectory` member.

Other pieces follow from this. The full-resolution translation unit has its own anonymous `sRenderRequest` describing the job. That name now collides with the engine's type, so it becomes `sFullResolutionJob`. `CFullResolutionRender::Run` opens a scope around the tile loop instead of calling `Enter()`. `RenderFrame` reads the filter-scale record, the `stale` flag and the colour program through the accessors, and records `lastRenderTarget = Target()`. `ComputeOutputMatrices` compares `Target()` with the screen target. Anything else that reads the old statics or `renderTarget` during a frame needs the same treatment.

Tests should check the following:
- After `RenderToImage`, `renderTarget`, zoom, split and `Request()` equal their values from before the call. This should hold on the null-return paths too, such as an active recording or a crop that does not fit.
- A second engine instance is not affected by a render on the first.
- The returned bitmap has the expected width, height, packed `bytesPerRow`, BGRA format and clamped orientation.
- A scope exited by an exception restores the previous request.
- An engine built with no resource directory comes up without looks.